With IPCache turned on, a check against a server whose address is already cached still shows "Finding Host..." as if it were doing a name lookup. When the cached address stops answering, because the server moved or the machine is on another network, every later check in the same run keeps trying it and fails. The cached address should be used quietly until a connect to it fails. After that, the next check should look the name up again.

Right now Start sets the "Finding Host..." status at the very top, before it looks at the cache. It also checks for an empty server name and converts it with TextToLocal on every path, including the one where a cached literal from endpoint.cachedAddress goes straight to Connect. So the status text is misleading whenever the cache hits. In OnConnected, a failed connect ends the conversation and shows the error but leaves *cachedAddress_ alone, so the dead address is tried again on every later check. My plan is to test the cache first. Only when it misses do I set the status, validate the name, convert it, and then either connect to a literal or start a HostLookup. I'll pull the repeated EndConversation/ShowConversationError/return false into a small fail lambda so the branches stay readable. One consequence is that a cached address now connects even if the server name has since been cleared. That seems acceptable, because the address is what actually connected before. In OnConnected, when no winner comes back, I clear *cachedAddress_ before ending the conversation. This drops the cache on any failed connect, including one that started from a lookup.

The test should pin four things. There is one resolver call across two checks. The "Finding Host..." status never appears on the cached check. PopAddr holds "127.0.0.1" after the first success. After the port is moved to one where nothing listens, the next check reports "Connection failed" and PopAddr ends up empty.